The file's formatting drifts from the project's style. The `walk` template keeps its `template <class Decide>` header on the same line as the signature. The one-statement `refreshWholeObjectList` wrapper is spread over three lines. Both should match the formatter's output so later edits produce only meaningful differences, and behaviour must stay exactly the same.

This is purely a layout matter. The helper `walk` takes a `Decide` callable. It goes through the object lists of `program().currentDocument` via `forEachObjectList` and counts how many objects it takes. Its template header currently shares a line with the return type and name, which the formatter apparently does not want. Moving the header onto its own line is what the configured style probably expects (something like always breaking after template declarations). `refreshWholeObjectList` only calls `refreshObjectList(1, program().currentDocument.page.layerCount, false)`. The formatter probably allows short functions on a single line, and that call fits within the column limit, so the body can collapse onto one line.

I am not touching semantics. The arguments, the anonymous namespace, the comment and the lambda body all stay as they are. Other files may get the same reformatting pass, but each one stays independent. No new test is needed. The existing behaviour of walk and the object-list refresh is what must still hold, and the build should compile identically.